The German settings window's General page lacks the periodic-check controls: the check interval, a status for when the last check ran, and an option to log every check. Users should set and see these on General, fully translated, instead of hunting elsewhere.

The German-locale window test currently shows the window on SettingsTab::general, checks that the window icon renders, and asserts that SettingsRootView::label for the history tab is "Verlauf". It then expects "Allgemein" and "Vigilmount bei der Anmeldung starten" among the visible texts. After this work, General gains the check controls, so the test should pin down three German strings from them. "Prüfen alle" is probably a leading label beside an interval spin box. "Noch nicht geprüft" is the status in a fresh test run where no check has happened yet. "Jede Prüfung protokollieren" is the logging toggle. These contain umlauts, so the existing QString::fromUtf8 comparison matters.

For the label check, I switch to the general tab's "Allgemein". That keeps the label assertion on the page being tested and avoids depending on the history tab, which may be reshaped or dropped; that still needs a look. The general page view and the German translations have to provide these strings. If the last-check status can be filled in before the window is shown, "Noch nicht geprüft" would not appear and the test would fail, so that default needs confirming.